The bitmap encoder converts each row eight pixels at a time. It leaves the wide vector registers of newer x86-64 processors unused, so large pictures encode more slowly than they need to. I want it to use the widest registers the running processor has, while one build still runs on any x86-64 machine. Every processor must produce exactly the same bytes. The tests should still exercise both the block path and the pixel-by-pixel tail. They should also confirm that saving a picture to disk gives the same file as encoding it in memory, whatever the picture's shape.

Today encodeRow copies eight pixels at a time into a small uint32_t array, masks off the fourth byte and copies the result out. It relies on the compiler to vectorise that loop for the default target. A remainder loop then handles the last pixels one by one. I plan to work on sixteen pixels at a time using the compiler's vector extension. Sixteen 32-bit lanes fill one 512-bit register, and the compiler splits the same operation into two or four pieces on narrower hardware. On x86-64 Linux I will compile the function with target_clones for avx512f, avx2 and the default, so the loader picks a version at start-up. Raising the build's target architecture instead would stop the binary running on older machines. The operation is the same AND on the same words in every clone, so the output bytes cannot differ.

The existing test used 11 pixels a row so that one block of 8 plus a tail of 3 exercised both paths. With blocks of 16, eleven pixels would never reach the block path. I will change it to 19, which is one block plus a tail of 3. The pixel data then grows to 19 × 2 rows × 4 bytes = 152 bytes after the 54-byte headers. The test must still check that the fourth byte is zero on both paths.

The header building in writeBitmapFile is also being restructured, and the saver receives rows in pieces of whole rows of about 64 KiB. I want a test that compares savePictureFile's file against encodeBitmapFile for several shapes. A width of 20000 makes each row larger than a piece. A width of 16384 makes each row exactly 65536 bytes. A 3 × 5462 picture, at 12 bytes a row, probably leaves a short final piece. A 1 × 1 picture is the smallest case. Each shape runs under SCOPED_TRACE so that a failure names its size.